Gauge panels draw the gauge name and unit at a fixed font size, so a long translation runs into the value box or past the frame. They should shrink to fit instead. The gauge reading text should be checkable in tests like the other result values.

The gauge reading is now formatted by GaugeValueText. It sits in an anonymous namespace next to DrawGaugePanel, so tests cannot reach it, and it calls CResultView::CheckRange. The line values already have a free formatter, FormatLineValue, declared in this header. I am moving the gauge formatter beside it as FormatGaugeValue, together with kGaugeErrorReport. In the new home it calls CheckResultRange with kind 5, and it returns early on a null or zero-sized buffer. DrawGaugePanel then calls it in place of the removed helper.

Tests should pin down each case. Measuring or a zero value gives "- - - - -". A value whose tenth equals 0xFFFFFF gives " Err.d ". Readings below 1000 use units.formatN. From 1000 on, the type-3 gauge uses "%.1f" and the other gauge "%.2f". Separately, the name and unit captions are sized with FittedFontHeight against their room: the name up to the box, the unit up to the frame.